A deletion made after a duplicate check works from bare paths alone. It cannot tell whether the file at a path is still the one the check listed, so it may remove the wrong thing. The check should hand each listed file with what it learned about it, so that both the desktop window and the command line can delete safely and report files that cannot be proven unchanged.

The SearchView interface hands each pair to views as two path strings and a size. The window's batch delete then compares platform identities of the row and its partner right before deleting. This test double, RecordingView, copies those strings into the calls log and into pairs. Now AddDuplicatePair takes a ListedFile for the base and for the target. I will keep the recorded call text and ReportedPair unchanged, built from base.path and target.path, so existing assertions still match. I will also keep the whole files in a new listed vector, because deletion tests need what was listed with each path, not only the path. ClearResults has to empty listed along with pairs, or a rerun would leave stale files behind.

The CLI view and TFormMain change the same override. CliView optionally keeps pairs for deleting afterwards. Tests should pin that listed stays in step with pairs and is cleared by ClearResults, and that a file changed after the check comes back as unproven rather than removed.